When a file write fails, the "Error accessing file." alert says only "File too large" and never names the file. A user exporting several files can't tell which one failed. The alert should name the file in curly quotes and say it could not be written, with the reason after that.

Today a failed write raises the alert "Error accessing file." with the bare OS reason as its explanation, so the export test expects three identical "File too large" lines. Two of them are for the same path, "old", and one is for "old.png", and nothing in the expectation tells them apart. The wording is changing to "“path” could not be written: reason". The code that composes the alert text is probably shared by several export paths, so the document-window and whole-table tests need the same new expectation. That code still needs a look, to be sure every write path goes through it.

In this test I want a small local helper that turns a list of paths into the joined alert lines. That is clearer than spelling out three long strings or keeping the single repeated-string constructor, which can no longer work because the paths differ. The test should check the exact paths in order, including the repeated "old", so that a wrong file name or a dropped alert shows up as a failure.